Two files each keep their own private copy of the routine that allocates a cleared picture of a given width and height. One of those files also draws face parts with a hand-written clipped pixel loop. The allocation should live in one shared place so both callers use the same code. Face parts larger than the talk panel should still be cut correctly at the panel's edges, mirrored panels included.

This file has an anonymous-namespace NewPicture that callocs PictureBytes(w, h) and fills in width and height. The portrait file has a word-for-word copy of it. PictureBytes already sits in the pixels header, so that header is the natural home for a single shared declaration, with the definition in the pixels source. Here I only drop the local copy and include engine/Pixels.h. Calls keep the same name and signature, so nothing else in this file changes. Callers still free the result with std::free, and a null return still means no memory.

In the portrait file, DrawPbmClipped also duplicates the keyed, mirrored blit that DrawPbmScaledKeyed already provides. I'm replacing it with a DrawPart that works out the visible rows and columns itself and passes the skip offsets. The tricky case is mirroring: the columns cut off on the right are then the picture's first columns, so skipX is width minus c1. A test should use a face larger than the panel and check both sides: the edge columns swap between the two sides, and no pixel from the cut-off top rows gets through.